When an encoding run's final pass only reproduces an earlier pass that stayed the smallest, the encoder compresses that pass all over again to write its PNG. The result is the same bytes it already produced once, so the whole pass is wasted time, and large images feel it most. The run should reuse the PNG it already made for its best pass. The output bytes, the progress and size messages, and the behaviour on a stop request during the last pass must not change. Callers should be able to see, through an output option, that this happened.

Today run_passes_with loops over passes until the step logic sets ps->final_pass. If the best size came from an earlier pass, the final pass re-makes that best pass. It writes it again with that pass's lengths, palette and filtered bytes. The kept-filtered-bytes path through deflate_kept_bytes can save the refiltering, but the block parsing and compression still run in full. The result is byte for byte the PNG the encoder already had in its output buffer at the end of the earlier pass. Keeping that buffer is far cheaper than producing it a second time.

My plan is a small owned copy of the best pass's PNG. It holds the bytes, the count, idat_start, and the size it was kept for. It is refreshed whenever a pass sets a new best. To do that I capture best_before = ps->best_size before the step and compare afterwards. The copy is only worth taking when the writer really holds the whole file. If out_count exceeds kbuf_capacity, the bytes past the buffer were only counted, so nothing is kept. If out_count differs from the reported size, nothing is kept either. A failed realloc also leaves nothing kept. In each of these cases the count stays at -1 and the run falls back to making the pass as it does now. So the reuse is an optimisation that can always quietly decline.

At the final pass, once the filter stage has begun, I check three things: a copy exists, its size equals ps->best_size, and final_pass is set. If so, I skip compression. Simply returning the stored bytes would change what a user sees, though. The last pass prints progress as its percentage rises over the rows and polls key_check(1) once per row. A stop request that arrives during that pass must still yield no PNG, and the number of size reports must be unchanged. So the replay walks the rows with the same progress_percent calls and polls. Then it copies the bytes back into kbuf, resets out_count, bit_buffer and bit_count, restores idat_start, clears stream->invalid, and calls report_pass_size. It also bumps ps->pass, so pass counts match what a run that really made the pass would show.

A new out field, kept_best, reports this in EncodeOptions. It is reset to 0 with kept_passes at the start of the run. The memory estimate's comment for the 4 bytes per pixel of kept data needs to name the PNG copy too. I have to confirm that the copy never coexists with the filtered rows kept for block splitting or with the decoded copy of the written file. Otherwise the 12 bytes per pixel figure would be too low.

The existing test asserting kept_passes == passes - 1 for runs ending on kept filtered bytes now needs kept_passes + kept_best == passes - 1. The replayed pass no longer counts as a kept-bytes pass.

The new test should pin down several things. First, natural runs on a few pictures. Second, capped variants where max_passes stops right after a pass larger than an earlier one, which forces a replay and so must report kept_best == 1. For every run that ends on the kept PNG, the output must be lossless. It must also equal the PNG of the same run capped right after the best pass, which must give one size report per pass, and that capped run must report kept_best == 0. Counting the polls of a full run gives the position of the last pass's rows. A stop on the first or the last of them must give kNoPng with one fewer size report. Finally, at least two cases must actually exercise the path, so the test cannot pass vacuously.